When a remnant list is read into the remnant stock on a database, the current remnants are cleared and the new ones posted one by one. If the database refuses one remnant partway through the list, for example because a database rule rejects its material, the user gets an error for that remnant, but the import keeps going. The stock ends up half replaced: old remnants gone, only some new ones present. On a database, a refused remnant or any failure during the import should leave every remnant as it was. The message should name the remnant, the reason and the file.

Today ReadRestbestand opens Rest when it is in database mode, calls clearTable, then appends and posts each TListedRemnant. A SqlError on Post cancels the pending row, shows "Material=… ID=…" through ShowError, and carries on. On a database every delete and every post lands as it happens, so a refusal halfway through leaves the old rows deleted and only part of the list written. The function still returns true as if the import had worked. A text table has no such problem, because it is written whole when it is saved, so I'll keep that path as it is: clear, then append and post each remnant. I'll pull the field filling into a shared lambda and post each remnant there with TryPost instead of catching a SqlError.

For the database path, the natural fit is a transaction around the whole replacement. The clearTable path can't simply be wrapped, because I don't know whether it cooperates with a transaction. So inside a MasterDataWriteTransaction, begun on the table's name, I'll delete the rows myself through the SqlTable and then post each remnant with plain Post, so that errors propagate. Before starting I'll open Rest and TryPost any pending edit, so that a user's unsaved change doesn't get folded into the transaction or lost. I keep a running failure text naming the material and ID of the remnant being posted. On SqlError I cancel a pending row if there is one, append e.text to that context, and roll back. A failed Begin or Commit gets a "Datenbank: " prefix. On any failure I refresh the table so the cursor shows what the database actually holds, swallowing a second SqlError there. Then I show one message naming the file and the reason and saying the remnants stay as they were, and return false.

Edge cases: an empty list still deletes everything inside the transaction, which is the intended replacement. A commit failure has no remnant context, so I clear failure before committing. The Rest->Post call in the loop must throw rather than only report, which I'm relying on.

The test should run only on database backends. It installs a database trigger or rule that rejects one material, then imports a list where that material sits in the middle. It should check that the remnants equal the earlier state, both now and after the tables are reopened. It should also check that the message names the remnant, the reason and the file, and that the same list without the rule does replace the remnants. The remnants() helper moves to the fixture so that both tests can share it.